Test helpers that start child programs each carry their own process code: the service emulator's per-platform launcher, the updater's peer-process wrapper, and raw CreateProcessW calls in tests. I want one shared way for tests to start, wait for and end a child program, so the copies stop drifting apart.

EmulatorProcess currently declares a nested Process class. Each platform defines it in emulator_process_platform.h, and the class provides Launch and Ended. The same header also supplies CurrentProcessId and EnvironmentValue to the .cpp. I'm moving the emulator onto the shared ChildProcess from common/platform/testing/child_process.h. In this header that means a forward declaration of kavrel::ChildProcess and process_ becoming unique_ptr<ChildProcess>. The unique_ptr member works with an incomplete type here because EmulatorProcess declares its own destructor, which is probably defined in the .cpp where the full type is known. That definition needs a look.

Since the platform header is going away, the .cpp loses CurrentProcessId. The scratch folder name now uses a per-process random number, and the environment lookup uses std::getenv. Arguments are converted through Utf8ToText, the program through HostPath, and output is discarded. Under Wine the child can't be tracked, so shutdown sleeps briefly there. Otherwise it waits up to 5 seconds and kills the child only if it has not ended by then. A test should check that Start fails cleanly with Error() set, and that a child that ends early is reported.